In the box OSD viewer, a keypad click that comes in while an earlier click is still talking to the box is silently dropped. Each click takes the box seconds: the key's wait, the screenshot command, the download. A user who presses DOWN, DOWN, UP in quick succession therefore loses keys and ends up somewhere unexpected, with nothing on screen to say why. Clicks made during a running operation should instead wait their turn and reach the box in order, each followed by its own refresh. The viewer should also show visibly when it is busy and how many clicks are waiting.

Today every entry point (SendKeysAndRefresh, SendRCKey, RefreshOSDShot) begins by returning at once if FBusy is set. While a click runs, its waits pump events, so a second click on the remote control reaches SendKeysAndRefresh and is discarded. That guard exists for a good reason: no plug-in call may start inside another. The loss of the click is only a side effect of it. The busy state is a plain bool set through an anonymous-namespace TBusyScope holding a reference to FBusy, and nothing shows it to the user.

I want to keep the "never nest" rule and stop losing keypad clicks. I will store each Keys vector in a std::deque on the viewer, and have whichever operation holds the busy state drain that queue before it releases busy. I rejected a second timer or event-loop retry. It would race with the same pumped events and could still start a plug-in call inside a wait. Draining from inside the running operation keeps the strict one-at-a-time order. Only keypad clicks queue. A further SendRCKey, refresh or ShowKelboOSD stays dropped, since those are either redundant with the queued refresh or are hotkeys. Every operation ends by calling a new RunQueued: ShowKelboOSD after its first DoRefresh, RefreshOSDShot after DoRefresh, and SendRCKey only when DoSendKey says it may go on. The string_views in the queue must point to stable storage. The header notes that keys name rows of the keypad's table, which should hold, but I will check the remote control's call site.

The busy state also needs a visible face. I will route it through SetBusy and ShowBusy so the header label reads "Box OSD - busy" and, when clicks are waiting, how many. TBusyScope becomes a nested class so it can call the private SetBusy. It still guards with a QPointer, because the viewer may be gone after a wait. Setting busy off also clears the queue. If the operation stopped early (the window closed, the box switched, the program is closing), the queued clicks belong to a context that no longer exists and must not be replayed.

Edge cases: a click arriving while the viewer is not shown or has no Box is still ignored. RunQueued must re-check WaitAndCheck after each wait, stop as soon as the viewer may not go on, and never touch members once `self` is null. I will expose QueuedClicks() for tests. The remote control's comments need updating from "dropped" to "queued".

The test should fire clicks from timers during a first click: DOWN, a click between keys, UP. It should then assert that the box receives DOWN, shot, DOWN, shot, shot, UP, shot in that order, and that the header read busy and later busy with 3 waiting. Afterwards Busy() should be false, the queue empty, and the header back to "Box OSD".